The updater stops the running refresher early: in unsigned mode before it even asks for the file list, in signed mode as soon as the signature holds. Any failure after that, such as a bad list, a broken download or a dead server, leaves the machine with no refresher running. The refresher also starts the updater by itself, often on machines nobody watches. There the updater's message boxes and its idle window wait forever, and the restarted refresher forgets what the old one was doing. Two updaters can also run at once. The refresher should keep working until the new file is actually ready. It should then be replaced by one that carries on where it left off, and the updater should never sit waiting for a person who is not there.

Today Form_Load compares versions and ends with a message when there is nothing to do. Otherwise it kills Pagewell: in unsigned mode straight away, in signed mode once the first file's signature has been judged. Only then does it start the transfer; in unsigned mode it also fetches the list only then, while in signed mode the list was fetched before. Timer1's tick calls she(), which starts the first listed file and reports with a bool. Every failure between the kill and that tick strands the user without a refresher. The startup test even pins this down in unsigned mode by expecting "kill Pagewell" before the list's error page.

The fix is to move the stop to the very end. Form_Load and the transfer no longer touch the refresher. she() becomes the hand-over: stop the refresher, put the downloaded file in place, start the first listed file, then end the program. I want that sequence in its own object, owned by the window, reporting through a finished signal with an outcome. The window only reacts in handOverFinished and doesn't juggle kill, replace and launch itself. she() then returns nothing, because its result arrives later. The window has to remember where the download landed, so m_downloadedFile goes into the header. The old up-front kill and launch includes leave this file. I could have kept stopping the refresher early and restarted it on each failure path, but that needs a restart in every error branch, and the refresher would still be down for the whole download.

The second problem is unattended use. The refresher will pass what its fields hold (URL, interval and checkbox) as a handed state behind a marker option. setHandedState takes that in, and its presence means a refresher started us. In that case every box goes through message() and closes by itself after m_autoCloseMs, which defaults to 30 seconds. A test hook shortens it. When nothing more will happen, becomeIdle arms m_idleClose, which ends the program. closeEvent has to be overridden so that closing the window by hand ends the program the same way as the timer does. The refresher side also changes: it must start the updater only after the command line is in effect, or it would hand over defaults and not what the user asked for.

Third, only one updater may run. A second one would download beside the first and kill the refresher under it. Form_Load takes a QLockFile in the temp folder, named from a hash of the program folder so that separate installs don't block each other, and tries it with no wait. If the lock is taken, that updater ends at once and touches nothing. The lock lives in a member so it is held for the window's lifetime.

Edge cases: the NoReply path falls through into NotATag, so two messages show. Each must close on its own when handed, or an unattended machine hangs on the second. An installer listed first should not receive the handed state. Only a Pagewell started at the end refreshes as the old one did. A failed hand-over should leave the window in the idle state, not stuck.

Tests: TaskKill's hook now sees a program path and returns a list of process ids, so the recorder reduces the path to its file name. startup must show no kill at all, with only two events. The old replaceRetried test gives way to a data-driven handOver test covering kill order, replacement, the launched program carrying the handed state, and auto-close. start() gains a handed-state parameter to drive that.